The tile-stepping tests reach past the switcher model and include its internal tile-stop helper header directly. They call that helper's functions for "most recent tile of a cluster list" and "window stops of a tile". This ties the tests to an implementation detail that the model owns, so any reshuffling of that helper would break tests that only care about the model's behaviour. I want the tests to rely only on the switcher model's own interface for these two queries, with the same expected results as today.

Right now the test file includes the tile-stops header next to the switcher model header. It calls TileStops::mostRecent and TileStops::windowStops directly. Those tests pin down a few things. mostRecent picks "0:2:3" when nothing is excluded. It moves on to "0:2:4" when "0:2:3" is excluded, so the earlier of equal keys wins. It gives nullopt for a space with no matching tiles and for an empty cluster list. windowStops gives both indices for an app tile, nothing for an empty app tile, and only the non-minimized index for a whole-screen tile. For a screen tile whose windows are all minimized, it gives SwitcherModel::desktopPick. That last case already names SwitcherModel, so the test already mixes the two surfaces.

What's missing is a place on SwitcherModel that exposes these two queries. I plan to add static mostRecent and windowStops members to SwitcherModel. They forward to TileStops, and the model header includes TileStops itself. The tests can then drop their include and call SwitcherModel:: throughout. I could instead move the logic into SwitcherModel and delete TileStops. That would be a bigger change, and other code probably still uses TileStops. Thin forwarders keep behaviour identical and keep the helper where it is. The forwarders' signatures need to match the helper's: a vector of Cluster plus an optional string to exclude, returning an optional string, and a Cluster returning a vector of int. Then every existing call compiles unchanged apart from the qualifier. That includes the brace-initialised empty list passed as `{}`.

Since the model header now pulls in TileStops, the tests still build even with their own include gone. I should check whether any other tests or callers include TileStops only to get at these two functions. If so, they could move the same way, but that is optional.

The expected values in the tests stay exactly as they are. The point is that the same assertions now go through the model's interface: the exclusion tie-break, the nullopt cases, the all-minimized desktop fallback, and skipping minimized windows on whole-screen tiles. If any assertion changes outcome, the forwarding is wrong.